The headless terminal loop and the new tray application should share one refresh step. That step scans agents, publishes the snapshot to TVs and reports state counts. Today the headless controller has its own copy of this logic, and the tray controller needs the same behaviour. With two copies, the scan, publish and log sequence will drift between them. The goal is a single refresh routine that both use, so the two front ends behave the same on every tick.

Today `HeadlessController::refresh` runs the whole tick itself. It calls `scanner_.scan(currentTime())`, hands the snapshot to `server_.publish`, builds a "working=… needsYou=… waiting=… idle=…" line with the file-local `summaryLine`, and logs that line only when it differs from `lastSummary_`. The new Qt `TavroController` needs the same sequence, and it also needs the per-state counts so it can emit `countsChanged` and let the menu show "N working · M need you". Copying the code again would be the easy path, but it would leave two sets of dedupe state and two ways of formatting the log line. I'll move the tick into a shared `RefreshTick` in `server/refresh.hpp`. It is built from a scanner and a server, and its `run(now)` scans, publishes, logs on change and returns the counts. The headless controller keeps a `tick_` member in place of `lastSummary_`, and `refresh()` becomes `tick_.run(currentTime())`. `summaryLine` and `<map>` leave this file.

The controller passes a log sink as a third argument, and the headless side passes only two, so `RefreshTick` probably needs a default logger or an overload; I still need to check which. Member order matters here. `scanner_` is declared before `tick_`, so it exists when `tick_` stores a reference to it. Tests should pin down a few things. The first run always logs. Repeated runs with unchanged states stay silent. A change in any one count logs the new line with all four states in a fixed order, including zeros. Every run publishes, whether or not it logs.